Today the "invalid vud size (id:%u)" message can only be printed while an entry is being read, inside the checked read itself. The converter is about to decode entries ahead of time and must keep quiet until the conversion actually reaches a failing entry. The size-rule message should be printable later, from a stored read result, with the same wording. Other failures stay silent as they are now.

Right now readSourceEntryDataChecked prints "invalid vud size (id:%u)" directly when the size list is negative or its sum goes past the room before the next offset, but only if reportSizeRule is set. readSourceEntryData passes true, so callers get the message at read time. The converter is changing so that its decodeEntry calls the checked read with false and keeps the EntryReadResult. If entries are read ahead, printing at read time would put the message out of order or print it for an entry the run never reaches. So I need the message to be a separate call that turns a stored result into output. I am not making callers print it themselves, because the text should live in one place.

I will add reportEntryReadResult(entry, result). It prints the size-rule line for NegativeSize and SizeRule and returns quietly for Ok, NoMemory, SeekFailed, ShortSizeList and ShortData. The switch names every enumerator, so adding a new one should trigger a compiler warning. The checked read will call this function when reportSizeRule is true, so the existing output stays the same. The header needs the declaration. Tests should check that NegativeSize and SizeRule each print exactly that line with the id, that every other result prints nothing, and that a read with reporting turned off prints nothing.